The `pavik-convert --version` output gives the name and version and a warranty disclaimer, but no copyright holder and no licence. It should print the copyright line and the licence from the project's LICENSE file, like other free software tools do, so users know the terms.

Right now `VersionText` builds two lines: "pavik-convert (Name) Version" and then "There is NO WARRANTY, to the extent permitted by law." It leaves out the copyright and the licence. I don't want to hard-code those strings in the source, because they would drift from LICENSE. The build should pass them in as `PAVIK_COPYRIGHT` and `PAVIK_LICENSE_SPDX`, presumably extracted by a cmake helper. If either macro is missing, compilation should fail with an `#error` rather than quietly printing an empty line. The text then becomes five lines: name and version, the copyright line, "License <SPDX> <spdx.org link>.", the free-software sentence, and the existing warranty line.

The test in `HelpAndVersionGoToStandardOutput` currently expects exactly 2 newlines, so it needs updating to 5. It should also check that a line starts with "Copyright " and that one starts with "License MIT ". It should keep checking that stderr is empty and the output ends in a newline. The build files that define the macros still need to be written or checked.